The FTP folder-picker and upload dialogs are configured piecemeal after they are built: protocol, server and passive mode are each set separately, and the order matters. They should instead be opened for one whole connection. Any trust or passphrase question should then be asked inside the dialog that raised it.

Today TFormFtpSelectDir is built with only a parent. The caller then has to call SetProtocol first, because that makes a fresh client and drops earlier settings. After that come SetFtpServer and SetPassive. TFolderBrowser starts with a plain-FTP client from MakeRemoteFiles(TFtpProtocol::Ftp) and swaps it when the protocol is set. That ordering rule lives only in a comment, and nothing gives the front end a place to hook prompts before the client runs.

I'll have the dialog take a const TConnection& and pass it to TFolderBrowser. The browser can then build its client once with MakeRemoteFiles(connection). With the client made in the constructor, AskInDialogs(browser_.Client(), this) can wire up the trust and passphrase questions right away. The three setters go. I'm choosing this over keeping setters plus a hook, because setters leave the client-replacement trap in place. TFormFtpUpload and TUploadSequence get the same treatment.

Every caller has to build a connection instead of calling the setters. Passive mode now probably comes from the connection, and the Client() comment should say so. Tests should check that the client built from a connection carries its host, user, protocol and passive setting.